The LPR interest tab's memo starts out blank. A user opening it gets no word on what LPR is, when it replaced the PBoC benchmark rate, or how to fill in the multiplier for common cases such as late sales payments or the private-lending cap. The memo should show that guidance until the first result replaces it.

Today the tab's core gives the UI `LprInterestTabView`, which builds memo lines from an `LprTabInput` only once a calculation runs. Nothing supplies text for the memo before that. The header already lists `kLprMultiplierChoices` ("1", "1.3", "1.5", "2", "4"), and the guidance needs to match those choices. It should say that periods from 2019-08-20 use the published LPR and earlier periods use the benchmark rate. It should tell sales-contract users to enter 1.3–1.5 and private-lending users to enter 4, fixed to the contract date.

I'll add a free function, `LprExplanationLines`, that returns those fixed Chinese lines, and declare it next to the multiplier list. Keeping the text in core, not in the widget code, keeps it beside the rules it describes and lets a UI test compare the memo against it. The widget still needs to load these lines into `LprMemo` when it is built, and that wiring needs a check. A test should check that the memo on a fresh tab equals these lines, and that the first result replaces them, so that memo equals `LprInterestTabView(input).memoLines`.